The scratch table TEMPTABL.dbf and the id tables DelRecs.dbf and InsRecs.dbf are created, emptied and deleted inside the shared project folder. A second copy of the program working on the same project, or a forked child, can delete or overwrite another's scratch data. Each running process needs its own private set of these work tables.

Today CreateGeneralTempTable, DeleteTempTable and the deleted/inserted-records helpers point the data module's GeneralTable, DeletedRecordsTable and InsertedRecordsTable at ProjectFolder() through a local pointAtProjectTable helper. Because these files sit beside the real project tables, every process opening that project shares them. One process recreating TEMPTABL.dbf or emptying InsRecs.dbf wrecks another's edit session. A crashed process also leaves the files behind in the project. I don't want a per-name suffix inside the project folder, because that still clutters the project and needs cleanup. Instead I'm routing these tables to a per-process work folder. The new WorkTables module provides WorkTableFolder and PointAtWorkTable, with a lock so that folders left by dead processes can be removed at start-up. In the implementation, pointAtProjectTable goes away and every call switches to PointAtWorkTable. In this header, only the comments change, to say the tables now live in this process's work-table folder.

Callers that build paths to these tables themselves must change too. That includes the tests. ScratchAndIdTables should check that WorkTableFolder() differs from the project folder and read TEMPTABL, DelRecs and InsRecs there. BatchCopyTable into a work-folder destination should still copy both rows. The editor tests read the id tables with a work-folder reader, and the leftover check looks in both the project and work folders.